Tests of the drive simulator cannot yet observe three things. They cannot follow plug and unplug events as they happen, and have to poll instead. They cannot see how much memory the stored user data takes up, so they cannot confirm that erasing a whole drive with 0xFF stays cheap. They cannot read the erase-count table the firmware reports for a channel and bank without going through the vendor protocol. All three should be exposed on the drive.

Right now the drive offers only plugged() for the plug state, and only storedSectorCount() and userSectors() for what the store holds. The erase-count table lives inside the controller's request handler. The store is becoming chunked: all-0xFF chunks are kept as runs, and heldDataBytes() counts the materialised chunks. The controller is gaining a standalone eraseCountTable(channel, bank) that returns the saved table or a generated one. That makes storedDataBytes() and eraseCountTable() simple locked forwarders on Drive. For plug events I keep a single watcher in plugWatcher_, set through watchPlug(). Setting it reports the current state right away, so the caller doesn't race a change. After that it fires on plug() and in unplugLocked(). On unplug it fires only when the state really flips, using std::exchange on model_->plugged, so a repeated unplug stays quiet.

The watcher runs under mutex_, because the callbacks sit inside locked paths. The comment therefore has to say it must not call back into the drive, or it will deadlock on the non-recursive mutex. Passing an empty function clears the watcher. Tests should pin down that a freshly set watcher gets the current state, that repeated unplugs report once, and that a full 0xFF erase leaves storedDataBytes() at zero. They should also check that the table header carries bank, channel and the entry count.